Enter behaves differently in the main window, the tip calibration dialog and the multi-point dialog. Each keeps its own press/release bookkeeping. Enter should act the same everywhere: once, when the key comes up, and only in the place that also got the press.

Today Form1's eventFilter first calls press_button_with_enter. That function is stateless: it sets a push button down on press and clicks it on release if it is still down. Form1 then tracks enter_pressed_in_ by hand, so a release whose press closed a message box does not count as Enter in a Text1 box. MultiPointDialog uses only the stateless helper. TipCalibrationDialog has its own take_enter with a bare enter_down_ flag that does not record where the press went. It clicks the focused button, or apply_ when no button has focus. So the rule "press and release in the same place" exists in one window only.

Adding state to the free function would not work, because each window needs its own memory of the press. So I am giving each window a member object, enter_. Its follow(watched, event) reports a step: other_event, on_button, or released_here. Its forget() clears the memory, and set_window_values calls it so that a key held while the dialog opens does nothing. press_button_with_enter goes away, along with the QPushButton include in its file.

The tip dialog still has to accept every Enter it sees. Otherwise a line edit keeps the release to itself, and the default button acts on the press. I am counting on follow to handle the push-button press and click on the on_button step, and I still need to check that it does. With that, take_enter only clicks apply_, and only when the step is released_here and apply_ is enabled.

Tests should pin down four things. A held, auto-repeating Enter acts once. A press in one widget followed by a release in another does nothing. Enter on a button clicks it on release. A key already down when the dialog opens is ignored.